Just before a run's netsh, the recheck of a matched adapter by its LUID reads everything: name, hardware address, link state, IPv4 addresses and the stored registry configuration. That recheck only compares identity, so the address table and registry reads are wasted work, and they can fail the run for reasons that have nothing to do with identity. The recheck should read only what it compares. The undo and the post-netsh confirmations still need the full state. Separately, a stored configuration should record each value whose type or size is not what netsh writes, rather than pass silently.

Today `Platform::adapter_by_luid(luid)` always returns the full adapter. On the system side, `system_adapter_by_luid` calls GetIfEntry2, then GetUnicastIpAddressTable(AF_INET), then reads the registry for the stored configuration. Any of those calls can throw Failure. `configure` calls `still_the_match` before netsh, and that check only cares whether this is still the same adapter. So the extra reads are cost and risk with no benefit.

I will add a `LookFor` argument with two values. `identity` means name, hardware address, LUID and link. `state` adds the IPv4 addresses, the stored configuration and the DHCP flag. I prefer a named enum to a bool, or to a second virtual method, because each caller then states its purpose, and the comment on each value names who uses it. For `identity`, the system look returns straight after GetIfEntry2. It builds the entry from an empty address table and a reader that returns nullopt. A LUID that no interface has still gives nullopt in both modes.

`still_the_match` takes the mode, and `configure` passes `identity`. I still need to check that the undo path and every confirmation pass `state`. The fake platform should clear addresses, DHCP and stored on an identity look, so that code which needs them without asking for them fails in tests. The system test should check both modes against the listing: identity gives an empty ipv4 and no stored value. `StoredIpv4` also gains an `unexpected` list of described values, so the aggregate initializers in tests gain a trailing `{}`.